Every wrapper around a system or pthread call repeats the same hand-written check. A -1 return means reading errno, and a nonzero return means using that value as the error number, then raising an OsError with an operation name. The boilerplate is noisy and easy to get subtly wrong. I want each call site reduced to one line that still raises the same exception, with the caller's file and line.

Today the condition variable code checks each pthread call inline, for example pthread_cond_signal, pthread_cond_broadcast, pthread_cond_wait and pthread_condattr_init. It binds the return to `error` and calls RYV_RAISE(OsError(error), name). The mutex, thread, signal, user and fs code do the same, and errno-style calls use OsError() with no argument. There are two conventions. pthread functions return an error number, with 0 meaning success. Classic calls return -1 and set errno.

I'll add two inline helpers next to OsError in the exception header, one per convention. checkErrorNumber raises when the value is nonzero. checkCall raises when the result is -1 and otherwise returns it, which lets the sigismember site keep its value. A plain function would report its own location. To avoid that, both helpers take __builtin_FILE and __builtin_LINE as default arguments, pass them to raiseAt, and are forced inline so a backtrace begins at the caller.

The checkCall test is `== -1`. Earlier sites tested `!= 0` or `< 0`, so each converted call needs to be checked for returning exactly -1 on failure. The pthread_attr_setstacksize site has to destroy the attributes before raising, so it keeps its hand-written check. Tests should confirm that a failing call raises OsError with the right code and operation name and reports the caller's file and line.